Stopping the HTTP server can crash the whole process. During shutdown one of the server's event threads can find its listening socket gone and abort. It happens more readily with several event threads. Shutdown should always finish cleanly: calls already running finish, connections close, and the port is freed without any thread aborting. A crash at stop loses the log and makes restarts unreliable.

Right now `stop()` calls `MHD_quiesce_daemon` and closes the returned listening socket at once. It then drains the workers, waits briefly, and calls `MHD_stop_daemon`. The daemon runs with `MHD_USE_EPOLL_INTERNAL_THREAD` and a pool of two to four event threads. The quiesce call returns before those threads have taken the listening socket out of their epoll sets. If I close the descriptor in that window, a thread can find it gone and abort. The daemon flags also lack `MHD_USE_ITC`, so the quiesce probably cannot wake every pool thread to make them drop the socket.

The fix has two parts. First, I enable `MHD_USE_ITC` so the quiesce reaches all event threads. Second, I hold on to the socket and close it only after `MHD_stop_daemon` returns, when no event thread is left to touch it. I considered closing it after the drain instead, but nothing guarantees the threads have finished with it by then. Waiting until the threads are stopped is the only clear point. The `MHD_INVALID_SOCKET` check stays, and a comment at the quiesce call explains the ordering. A test should start the server with several event threads, call `stop()` repeatedly, including while requests are in flight, and check that the process never aborts and that the port can be bound again afterwards.